When an LZW stream decodes text-like data, the output often comes out a little over three times the input size. It then outgrows the reserved space right at the end and is copied into a larger block. Decoding such data should avoid that late reallocation and copy.

XCodecLZW::decode currently calls reserveGrowth on the output with three times the input size. The comment says text-like data expands about threefold. In practice it often expands slightly more than that, so the last few bytes overflow the reservation. The buffer then grows, and the whole decoded output is copied into a bigger block just as decoding finishes. That is the most expensive moment for a copy, because nearly everything has already been written.

I'll raise the factor to four times the input. Reserving more costs little, since only the pages actually written are touched, and outputs beyond that still grow as before. I'm not changing the growth policy itself, because the problem is only the initial estimate. The multiplication is already done in uint64_t, so a larger factor doesn't risk overflow there. I'll update the comment to match. A test should decode text-like input whose ratio is a bit above three and check that the output matches the original. If the buffer exposes its capacity or reallocation, the test should also check that the output never moves to a new block during the decode.